Test fixtures for module records can be asked to hold more elements than the record's entry count allows, or texts that start beyond what the 16-bit text offset can reach. Nothing reports this. Generated or hand-written fixtures should be able to learn beforehand, in readable words, why a set of elements cannot be encoded.

Right now makeModuleRecords lays out texts in element order in the string record, after one reserved NUL byte. An element with a rawTextOffset of zero or more stores that value as given and takes no room. An element without text takes none either. Every other element takes its text plus a NUL, and its attributes plus a NUL when hasAttributes is set. The entry count and textOffset are 16-bit, so an oversized element list overflows them and produces records that quietly read wrong. I would rather not put an assertion inside the builder. A separate check that returns a reason, or an empty string when all is well, lets randomized test generators reject or shrink inputs. I'm defaulting operator== on ElementSpec alongside it, probably for comparing specs in such tests.

The check mirrors the builder's layout exactly. It starts at offset 1 and skips raw-offset and textless elements. It reports an error only when a text would start past 0xFFFF, and names that element's id, because a text that starts in reach may end beyond it. The element limit is 0x7FFF rather than 0xFFFF; why the top bit is kept out is unclear to me, so I follow that limit as given. Tests should cover 32767 elements accepted and 32768 rejected, and a text starting at exactly 65535 accepted while the next one is reported. They should also check that raw-offset and textless elements add no length and that valid input gives "".